Ordering file names the way an NTFS volume lists a folder is slow on large folders. Almost every comparison decodes both names and often compares them twice: once ignoring case, then again with case. Most names are plain ASCII, so this cost buys nothing for them. Comparisons should get cheaper for such names, and the resulting order must stay exactly the same as it is now.

Today NameCollation::Before calls Compare(a, b, true) and, when the names fold to equal, Compare(a, b, false) as well. Compare probably decodes the UTF-8 into UTF-16 units and maps each through Upper, so names that differ only in case go through that work twice. An ASCII byte is a UTF-16 unit on its own, which means I can walk both strings byte by byte over their common length. For each byte I look up its upper case in a 128-entry table. The first upper-case difference decides the order. If there is none, I remember the sign of the first raw difference, which is the case order. The table has to hold whatever Upper gives for each ASCII unit, so both constructors fill it: the one that loads $UpCase, and the default one that uppercases ASCII letters only. The default constructor therefore needs a body now.

Edge cases: as soon as either byte has the high bit set, I fall back to the full pair of Compare calls from the start. That keeps non-ASCII ordering exactly as it is. If the common length is exhausted, the shorter name comes first, which agrees with a folded compare of a proper prefix. Names of equal length come in order of the first case difference, and identical names are not before each other. A test should cover "A"/"a", "Ab"/"aB", prefixes such as "AB"/"abc", the case where ASCII gives way to é partway through, and "Z" before "_". It should check every pair in both directions, and also that "Ab" is not before itself.